The DetachedSignature test flips byte 100 of the packed launcher to show that the digest entry cannot see a change to the image, while verify warns and the signature fails. That byte probably sits in the image's ELF headers. Those headers say where the image ends, so the test can break for the wrong reason. The flipped byte should be in the image's code.

Right now the test copies the launcher and flips bit 0x01 of byte 100, then expects verify to warn only that the image is not one this packer ships, and the signature to fail. Offset 100 is early in the file, probably inside the ELF headers. The image's extent is read from those headers, and the launcher uses that extent to find where the digest entry starts. Related code now writes the digest entry first, and still finds one that earlier packers wrote last in the file's last 64 KiB. So flipping a header byte could shift the image end the launcher computes. The test would then be checking a lost digest entry, not an unseen change in the code.

I read the size of kImageX86_64 from disk and require it to be above 8192 bytes. I also require the launcher's first imageSize bytes to equal that file, so the offset I pick really is inside the image. Then I flip the byte at imageSize / 2, well away from the headers. I keep the same expectations.